Icons and pictures are loaded by letting the image reader guess each file's format. That guessing happens in several places: when a file is registered with the icon engine, when a pixmap is decoded for it, and wherever else the code reads a picture. Because the reader probes the file's contents to identify it, every load pays for that probing even though the file's extension already says what it is. Loading should trust the extension first and only fall back to guessing when that fails. Mis-named files must still load, and non-pictures must still be rejected.

Today `addFile` builds a `QImageReader` from just the file name and asks it for `format()` to decide whether the file is a picture. When a pixmap is needed, another bare `QImageReader(entry->fileName).read()` decodes it. With no format given, the reader identifies the file by auto-detection. That work repeats for every file and every decode, even though nearly all the files carry a correct extension.

I want one small helper that turns a path's suffix into a lower-cased Latin-1 format name. I pass that to the reader and switch auto-detection off. If that targeted read comes back null, I retry with a plain auto-detecting reader, so a file whose extension lies or is missing still loads. I make the read routine a free function outside the anonymous namespace so the other places that load pictures can share it. Its declaration has to go in the header, and I still need to find those callers and switch them over. In `addFile` I check `canRead()` on the suffix reader first and only probe contents when that says no. The old explicit empty-name check can go, because an empty path fails both tests. Lower-casing is not strictly needed, because the reader lower-cases format names itself, so files with upper-case extensions would map to a known format either way.

Tests should cover four cases. A correctly named PNG or SVG loads and is registered. A PNG saved with a wrong extension still loads through the fallback. A text file with an image extension is rejected. An empty or missing path adds nothing to the icon.